The window classes still carry designer-default names like Form1, Form2 and frmSplash, which say nothing about what each window is. They should be renamed after their roles, so that readers of the start-up code, tools and tests can tell the main window, settings dialog and splash screen apart.

StartProcedure forward-declares Form1 and holds it as the reference member m_mainWindow, taken by its constructor alongside Station and an optional Launcher. In the implementation it creates a frmSplash, and it also keeps a QPointer<Form1> to the window. The names come from a generic form convention and do not describe what the classes do. I rename Form1 to MainWindow, and for now I leave the member name m_mainWindow and the constructor's mainWindow parameter as they are, since they already describe the role. This is a pure rename with no change in behaviour, so I do not add an alias for the old name. A type alias would hide the old name instead of removing it.

Everything that touches these types has to move together. That covers the forward declaration and constructor here, the includes and the QPointer types in the implementation, the main entry point's connect and singleShot member pointers, the benchmark and tool programs, the UI test fixture, and the tests using Form2, which becomes SettingsDialog. The header files themselves, station/ui/MainWindow.h and app/ui/SplashScreen.h, also have to be renamed. The build list probably needs updating too. No new test is needed. The existing UI tests and the quit-after-start run should compile and pass with only their type names renamed, which shows that the behaviour is the same.